The dense benchmark program leaves the timer and the operate blocks unpowered: the square-wave contact is open and the blocks sit on rows no link reaches. Scans of it therefore never time the timer or run the operations. I want a powered variant of the benchmark program, and a test that proves it really powers those blocks on every page.

Right now ConstruireProgrammeDense fills every page through RemplirPage with the same layout. The SY5 contact at (5,4) is ContactOuvert, and the timer and operate blocks hang off node columns that no vertical link feeds. So a benchmark measures only the unpowered paths. The benchmark helpers are getting an `alimente` flag that defaults to false, so existing benchmarks keep their program. With it set, SY5 becomes ContactFerme and links go in at column 4 for rows 1–3 and column 3 at row 4. That should carry power into the timer's two inputs and the three operate blocks. Wiring those links is easy to get wrong, so the test has to check the real power state rather than trust the layout.

The test builds both variants in a Banc, runs the program, and steps 50 scans. After each scan it reads Puissance[0][p] for every dense page and counts the pages, summed over the scans, in which all of (5,1), (5,2), (2,3), (4,5) and (7,5) are powered. The powered variant must reach exactly 50 × NbPagesDenses. The unpowered one must not. That pins both directions, and the comment says "after the first" scan. If the test fails, printing the count shows how far off it is.